The field editor's colours are fixed to a light desktop. Several things are hard-coded: black text, a red mark, grey row and team labels, a grey quick-camera caption, and a pink tint on a field with a problem. On a dark desktop theme these give black text on dark backgrounds, unreadable labels and a stray light-grey button face. The editor should take its colours from the application palette, so that it reads well on both light and dark desktops. Marked text must still stand out, and the current quick-camera button must still be told apart from the others. The tests should check these colours against the palette instead of against fixed values.

Today the field tests compare against literal colours. They expect the current quick-camera button's ButtonText to be Qt::black and a non-current one not to be. They expect a marked LMDQA5 to show Qt::red text and an unmarked one Qt::black. They also call labelNormalColour() and labelHighlightColour() for the label backgrounds. That matches the widgets as they stand: setTextColour picks red or black, QuickCamBar::highlight picks black or a fixed (160,160,160), and the label colours are constants. The widgets are moving to the palette, so these assertions would start failing on any desktop whose ButtonText or Text is not exactly black. They would also pin the very behaviour I am removing.

On the widget side the label colours become the palette's Button and Highlight, both taking a QPalette that defaults to QApplication::palette(). The quick-camera buttons use the palette's ButtonText for the current one and a quieter derived colour for the rest. Marked text uses a mark colour computed from the palette. The mark colour helper lives in a theme header, so the tests include it and build their expectations from QApplication::palette() and markColour(app). I avoid Qt::red and Qt::black as the expected values. The test should prove that the widget follows the palette, not that the palette happens to be a given colour.

The label assertions need no change. The default argument makes labelHighlightColour() and labelNormalColour() resolve against the application palette, just as CaptionPanel::applyColours does. For the buttons, the EXPECT_NE against the current ButtonText still holds only if the quieter colour actually differs from ButtonText. That probably depends on ButtonText and Button differing in the palette, which is true of any sane theme but worth keeping in mind. The widgets now set both the Active and Inactive groups. The tests read palette().color(role), which uses the widget's current colour group. Setting both groups keeps the result stable whether or not the test window has focus.

What the tests should pin down is this. The current camera button moves from index 11 to 14 when "V" is clicked, and it carries the application's ButtonText while the previous one no longer does. Marking LMDQA5 gives it markColour(app) text, and unmarking gives back exactly the application's Text colour rather than some leftover.